Today each sheet's cell text is held to a per-sheet limit on read. Text that a file repeats or expands from a few bytes of its own, such as space runs, copied comments or links, and links or tips over a range, adds up across all sheets with no cap. Every sheet stays in memory at once, so a small file can still demand huge memory. A read should stop once the copies across the whole workbook pass a limit. The error should name the cell and the sheet.

Right now TsWorksheet::HoldCellText counts bytes against FCellTextLimit for one sheet only. SetRangeHyperlink already calls it for every cell of the range after the first, but a file with many sheets can each stay under its own limit while the total grows without bound. I am adding a workbook-wide counter, FCopiedTextBytes, with a limit FCopiedTextLimit that defaults to UINT64_MAX so nothing changes unless a reader sets it. I am not raising the per-sheet limit instead, because shared strings and text at places cells share cost memory once, while these copies cost it per cell. The check is written as bytes > limit − held so it cannot overflow. The counter has to reset in PrepareBeforeReading. HoldSheetText sets the limit from ReadLimits.MaxCopiedTextBytes.

A worksheet-side HoldCellCopy counts the copy against both the sheet's limit and the workbook's. Call sites that make copies, such as the range hyperlink, switch over to it. The OpenDocument space and copied comment paths probably need a look too. A test should show that copies spread over several sheets raise ESpreadsheetReadLimitError. The message should name the sheet and the cell address, and a second read should start again from zero.